Several parts of the program (the book trailer, the settings, the form storage, the diary and the statistics) each carry their own small routine for turning stored text into a number. Each has its own rules for a leading '+', for empty text, for leftover characters and for overflow, and the form storage also keeps its own hex-digit and number-formatting helpers. The copies can drift apart, so the same text might read one way in one file and another way elsewhere. The form storage should read and write spin values, counts and item keys under the same rules as the rest of the program, with no change in what it accepts.

In the form storage, three helpers in the anonymous namespace call std::from_chars directly. ParseNumber takes a double through an out-parameter, strips one leading '+', rejects empty text, leftovers and non-finite values. ParseCount does the same for an int and falls back to 0. ItemIndex reads the digits after "Item", refuses a negative value and refuses a leading zero such as "Item01". Besides these there is a private HexDigit used when unscrambling, and FormatSpinValue, which writes a double with std::to_chars after turning -0 into 0. Every one of these is a near copy of code in other files.

The shared text helpers header is getting a templated whole-number parser that returns an optional and takes a PlusSign switch. HexDigit is moving there too, and ShortestDecimal now promises that zero is written as "0" and never "-0". So I can drop the local copies here. ParseNumber becomes a thin wrapper that still adds the std::isfinite check, because the shared parser does not do that. ParseCount becomes a parse with the plus sign allowed and value_or(0). ItemIndex uses the default, which refuses '+'. That matches today: its old code never stripped a '+', and from_chars never accepts one. I keep the n < 0 test and the leading-zero test exactly as they are. The spin getter calls ShortestDecimal in place of FormatSpinValue. I should check that its implementation really turns -0 into "0" as the comment now says, otherwise spin values would lose that guarantee. The setter unwraps the optional and then rounds half to even and clamps as before. The <charconv> include goes away because nothing here uses it any more.

I could have kept the bool-and-out-parameter shape and only routed it through a common function. An optional return is cleaner, and each caller picks its own fallback: 0 for counts, -1 for item indices, refusal for spins. The edge cases need care. A bare "+" with the plus allowed becomes empty text, and from_chars fails on empty text, so the old explicit empty checks are not needed. Out-of-range text fails with an error, so nothing wraps around. Blanks are not trimmed by the parser, which fits here because the ParseNumber comment says blanks are already trimmed. "Item-0" still gives 0, as it did before, and I am leaving that alone.

Other files use the same helper: the book trailer, apply_settings, the diary field reader and the statistics form's ReadValue, which used to go through QByteArray::toInt. Their behaviour is their own concern, but anything that uses HexDigit or FormatSpinValue from this file needs a look once those local copies are gone.

The tests should pin down the shared rules: a '+' accepted only when allowed, empty text, surrounding blanks, trailing junk, hex-looking text, a decimal comma, and the int limits at both ends. They should also check that ShortestDecimal round-trips and prints -0.0 as "0", and that HexDigit handles both cases of letters and refuses characters just outside the ranges. For this file, a spin round trip and ParseCount on "+5", "", and overflowing text would be worth adding.